The monitor program cannot reliably stop the monitor or connect it to its agent now that the supervision loop is an event loop. Today, stopping flips a process-wide state flag and then joins the loop thread. The agent side has no safe way to hand its work to the loop thread. Stopping should end the loop promptly, agent work should run only on the loop thread, and callers should be able to wait for the loop to end without asking it to stop.

Right now `MonitorProgram::stop()` checks `hasMonitor()` and a STARTED process state, sets the process state to STOPPED, and joins `mainLoopThread_`. That only worked while the loop noticed the flag on its own turn. The Monitor now runs a Boost.Asio io_context, and every other thread is expected to reach it through `post()`. A global flag therefore probably doesn't wake or end the loop. So `stop()` should ask the monitor itself, through `requestStop()`, which I expect goes in through the loop. If the state isn't STARTED, or there is no monitor, it only waits. I'm pulling the join into `waitMainLoop()` so code that only wants the loop to finish, for example after a SIGTERM, can wait without requesting a stop. Joining stays guarded by `joinable()`.

The Monitor now takes an agent port instead of owning the link and notifier. So `buildMonitor()` has to create an `AgentSide` and give it a poster that forwards each job to `monitor->post()`. That way agent callbacks only touch applications on the loop thread. Capturing the raw pointer is fine because the monitor owns the agent and closes it in its destructor, so the agent's threads end first. The monitor server header also moves from monitor/ to manage/, so the include follows. Tests should pin down two things: stop returns promptly from an idle loop, and posted agent jobs run on the loop thread.